A conversion can pick a target path that is another queue item's source, and it may overwrite that file when overwriting is on. A listed source should never be written over. Callers also need a way to wire a freshly started item's new driver to windows and end-watching before its engine begins.

Today `Start` takes an `inUse` predicate that `ChooseTargetOnDisk` consults. The queue fills it only with targets other active conversions are writing. So nothing stops a target from landing on a file the queue lists as a source: one still to convert, or the user's original sitting next to its copies. I am widening the meaning of the predicate rather than adding a second one. The naming code then needs no change, and callers pass one check, now called `taken`, that covers both cases. The queue builds it from its own items, comparing sources with `IsSameFile` so different spellings of one path still match.

The second need is ordering. Once `StartChildProcess` runs, the driver can report output or its end. Anything hooked up afterwards may miss that, so a `beforeStart` callback gets the item with its new driver just before the engine starts. Both parameters default to empty, so existing calls still compile. In the same place I clear `item.problem` and record `targetBefore`. That lets `Finish` remove a failed target only when this run wrote it. Tests should pin that a sibling's source is never chosen even with overwrite on, and that `beforeStart` runs before the engine.